When the filter job's page fetch fails, it keeps retrying up to its attempt limit even when the failure is one that cannot go away by retrying, such as a host name that does not resolve or a refused connection. That wastes time on dead hosts. It should retry only when another try might succeed.

In CFilterLinks::DoJob, the fetchWithRetries lambda calls FetchPage up to kAttempts times. It stops early only when the page opened, the fetch reports stopped, or Stopped() is true. So a DNS failure or a refused connection is retried every time, with the same result. The popularity job is getting the same treatment through a shared predicate, RetryMaySucceed(page), from jobs/HostFailures.h. I'll include that header and add !RetryMaySucceed(page) to the loop's break condition. I won't classify errors locally in this lambda, because then both jobs would disagree about which failures are transient.

This lambda does not log open errors, so there is nothing to add here about logging. Unlike the popularity job, I'm not handling a skipped page here; that probably needs a look once I know how FetchPage sets it. A test should pin down a few cases. An unresolvable host should be attempted exactly once. A time-out should still be retried up to kAttempts. A stop should still break at once.